Saving a file that must be rewritten in place, in a folder that accepts no new entries, leaves its crash copy nowhere to go. That copy should land in the app's configuration directory instead. An opened file should also remember its state when read, so later outside changes can be noticed.

Today `FileText` carries the mapped or decoded text, the encoding and `size_bytes`, and nothing about which version of the file was read. I want a stamp taken in `read_file_text` from the `fstat` of the descriptor actually read. A later stat could already describe a different file. `open_document` then hands that stamp to `watch_document_path`, so a change between the read and the start of watching still counts. Where the stamp type lives, and whether this header already sees it, still needs a look.

`save_text_file(path, contents)` calls `write_whole_file`, which now takes a callable naming a fallback directory, as `save_recent` does. To name the configuration directory, saving needs the app, so I add an optional `const shell::AppHandle*` defaulting to `nullptr`. That keeps existing callers compiling, and the header includes `shell/ipc.hpp` so that it can name `shell::AppHandle`. A test should check that an in-place save in an unwritable folder puts its copy in the configuration directory. It should also check that the stamp matches the file as read.